Scripts running in the host have no way to reach the file, folder and server-file methods. The host interface offers data and call recording, but not files. Scripts need these methods, tied to the program's folder and the desktop's file dialogs, shell and progress panels, to work with files.

Right now the host interface that scripts talk to offers data() and recording() and the window methods. Nothing on it hands out the file methods, so a script call that needs a file, a folder or a server file has nothing to dispatch to. I am adding a pure virtual files() on the interface, with a comment. The real app class overrides it and returns an object it owns through a unique_ptr. It has to be a pointer because the object is built in the constructor body, once paths_, the desktop services and the main window exist. A plain member initialized in the member list would come too early.

The FileEnvironment takes the page paths as a nullable pointer, because paths_ may be absent. Every member that needs paths must fail cleanly when it is null. The test host then needs its own FileMethods, built from recording dialog, shell and progress-panel doubles, with no paths and a fixed date. A test should check that path-dependent members fail and do not crash.